Closing the program while a game is in progress loses that game. The next start shows the welcome panel, or deals a new game when the startup option is on. A game left unfinished should come back at the next start, paused, with its board, moves and elapsed time kept. A game that is already finished should not come back.

Today FormShow always enters ModeIdle when the window first shows, and starts a new game if "StartupGame" is checked. closeEvent saves the settings but nothing about the board. To fix this, FormShow first tries ResumeSavedGame. Only when there is no usable saved game does it fall back to the idle or new-game path. closeEvent calls KeepGame(true) before SaveSettings, so the current game is written out at once even if nothing has moved since the last write. A game that could not be read has to be reported and set aside, not silently dropped. The startup warnings then still show after the saved game is put back.

A game put back this way stays in ModePaused. FormActivate and UnCheckPause must not unpause it on focus, so a waitingToGoOn_ flag guards them, and IM clears that flag for any mode other than ModePaused. Writing on every tick would be wasteful. So KeepGame compares the Game::Changes counter, and Game increments it on presses, aids, new games and Memory judging. GameOver calls KeepGame(true) so that a finished game is removed and not resumed. The test should check that the game comes back paused with the same tiles and time, that focus does not resume it, and that a finished game does not return.